The test sources do not match the project's automatic formatter. A few statements in the test files are laid out differently from what the formatter produces, in the process-launch test table, the CLI check helpers and the refusal-case table. Every formatter run then leaves unrelated churn, and a formatting check would flag these files. Bring them into line with the formatter, with no change in behaviour.

In this file the instantiation of the StartProgramEnds parameterised suite is written with its arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes two of the ExitCase entries, Terminated and Aborted, past the column limit, so they wrap in the middle of their initialisers. The formatter would lay this out differently: it breaks right after the macro's opening parenthesis and indents the arguments one level. That leaves room for each ExitCase, including the SIGTERM and SIGABRT ones, to sit on a single line, and the name-generator lambda gets its own line. I am taking the formatter's output as it is rather than hand-tuning the layout, because the goal is for a formatter run to leave the file alone. The other test files get the same treatment. The modbusRow concatenation is rewrapped, the long writeFile call is broken, the trailing comments in RefusalCase are realigned, and the refusal table is reflowed.

Nothing semantic moves. The five cases keep the same names, scripts, LaunchResult values, exit codes and signals, and the lambda still returns info.param.name, so the generated test names stay as they are. No new test is needed. What matters is that the suite builds and produces the same cases as before, and that running the formatter over these files afterwards makes no further changes.